The contact list now keeps each contact's vCard extras in a separate file next to the book, "book.extras". The uninstaller tests only know about "book.dat" and the history and export/import folders. They check neither that this new file survives an uninstall that keeps the data nor that it goes to the trash when the user removes the data. The tests should cover it in both cases.

The uninstaller fixture builds a target folder that looks like a used installation. It holds "book.dat", the Hist, Export and Import folders, a dated history file, and an autostart entry. One test checks that the real uninstaller leaves every data item in place. The other checks that each item ends up under the trash's files directory with a matching .trashinfo entry. The book now also saves its extras file, "book.extras", beside the data file. If the uninstaller works from a fixed list of data names, this file could be left behind or lost without any test noticing. I still need to look at how the uninstaller picks what to keep and what to trash.

I am not adding a separate test. I extend the fixture so it writes "book.extras" next to "book.dat", and I add the name to both loops. That way the keep path checks that the file exists afterwards. The trash path checks that it is gone from the target, that it is present in the trash files, and that its trashinfo can be read. If the uninstaller handles data by explicit names, it must gain this name as well. The test has to confirm that the extras file is treated exactly like the book's data file in both branches.